When the game is told to stop, by SIGTERM, SIGHUP, Ctrl-C in a terminal or the session ending, it should save the pet and exit. Today that does not reliably happen. A failed save opens an error box that nobody is there to answer, and the game keeps running. An open dialog can keep it alive. A signal that arrives during start-up, or a SIGINT, kills it outright. A file-size limit can also kill it in the middle of a write. The stop should always end the game, and a failed save should be reported and give a non-zero exit status without damaging the old save files.

Right now `main` calls `form.FormCreate()` first and only then creates the socket pair and installs handlers for SIGTERM and SIGHUP. The handlers forward to `closeRoom`, and so does `commitDataRequest`. `closeRoom` runs `FormCloseQuery()` and calls `QCoreApplication::quit()` only if that returns true. `FormCloseQuery` goes through `WriteStats` and `WritePrefs`, and any write error there opens `dialogs.Error`. So when a save fails during a stop, a modal box waits for a user who is logging out, and the program never exits. SIGINT keeps its default action, and so does any signal that arrives while `FormCreate` is still running, so both kill the process with nothing saved. SIGXFSZ is also left at its default, which means a file-size limit kills the game during a write.

A stop has nobody to answer a box, so it needs its own close path that returns the error instead of showing it. I will add `CloseForStop` on the form. It marks the pet name the way `FormCloseQuery` does when the end movie is playing, then asks the persistence layer for a save that reports its error as text. In `main`, a new `stop` lambda prints that text to stderr and exits with status 1, or with 0 if the save succeeded. It uses `QCoreApplication::exit` rather than `quit()`, because the stop can arrive while a dialog's nested loop is running, and that loop has to end too. Reusing `FormCloseQuery` would bring the box back.

The handlers now have to be installed before `FormCreate`. That opens a window in which the pet has not been loaded yet. Saving at that point would write empty or default stats over the real ones, so while `petLoaded` is false the stop calls `_exit(0)` and touches no file. A second signal during a stop must not save twice, so `stopStatus` doubles as a guard. A stop that happens during start-up, before `app.exec()` has run, would otherwise be lost, so `main` returns `stopStatus` directly in that case. I also add SIGINT, open the socket pair with close-on-exec, and set SIGXFSZ to ignored so that an oversized write fails with EFBIG and is reported like any other error. `OnClosed` changes to `exit(0)` so that a name dialog or a game window cannot hold the program open after the room has closed.

In the persistence code, `QSaveFile` makes way for a whole-file save that writes to a temporary file beside the target, checks every write, the fsync and the close, keeps the old file's mode, and unlinks the temporary file on any failure before renaming it over the target. Its steps are injectable, so a test can fail each one. Because a kill can still leave a temporary file behind, `FormCreate` removes stale ones from the work folder before it loads the stats.

Tests should fail the write, a short write, the sync, the close and the rename in turn. Each case must return an error, leave the old file's contents unchanged and leave no temporary file. They should also check that only names of the form stats.txt. or preferences.txt. plus six characters are treated as stale. It is probably also worth confirming that a signal sent before the pet loads exits with status 0 and writes nothing.